On Linux the settings file (Tarvelo/Tarvelo.settings) ignores XDG_CONFIG_HOME. Users who relocate their config directory still get it under the JUCE application-data location. It should go under $XDG_CONFIG_HOME when that variable holds an absolute path, and under ~/.config otherwise, the same way the data folder already follows XDG_DATA_HOME.

Right now PropertiesFileUserDefaults::defaultFile builds its path on juce::File::getSpecialLocation(userApplicationDataDirectory). In JUCE 7 that location doesn't consult XDG_CONFIG_HOME, so the settings file never moves with the user's config directory. userDataFolder already has the rule I want, for XDG_DATA_HOME with a ~/.local/share fallback. It uses the variable only when it is set and starts with '/', and falls back to a folder under home otherwise. Rather than copy that into a second function, I'll pull it into a file-local helper that takes the variable name and the fallback. Then userDataFolder and a new userConfigFolder (XDG_CONFIG_HOME, falling back to ".config") both call it. defaultFile switches to userConfigFolder, and the header declares the new function.

A relative value and an empty value both fail the check and fall back to home, which matches the XDG spec. The existing test compares against userApplicationDataDirectory and needs rewriting. It should pin three cases: an absolute value is used as given, a relative value falls back to ~/.config, and an unset variable falls back to ~/.config. It must also restore the environment afterwards.